The firmware image search reads every file in the image folder completely into memory before checking anything. A stray huge file there gets loaded in full, and a file that holds only a header, with no firmware after it, can still be reported as a matching update. The header layout is also decoded here by hand, separately from the shared firmware header definition, so the two can drift apart.

Wanted: oversized files and header-only files are skipped without being loaded, a file that grows during the scan is handled, and header parsing follows the shared definition.

Right now `ReadFirmwareHeader` only rejects data shorter than `HeaderSize`. It then decodes the fields at local offsets: a little-endian version at 0x10, target, CID and MID as single bytes at 0x14 to 0x16, and a 64-byte model name at 0x57. The name is cut at the first NUL and converted with `fromLocal8Bit`. `runSearch` walks `imageFiles(folder)`, opens each file, calls `readAll()`, parses the result, and compares target, cid, mid and model name. Nothing limits how much gets read. A file exactly the header's size also parses cleanly, even though it carries no firmware.

I want to ask `QFileInfo` for the size before opening anything. Files at or below `FirmwareHeader::Size`, or above `FirmwareHeader::MaxImageSize`, are skipped at that point. The size can change between the check and the read, so I read at most `MaxImageSize + 1` bytes and apply the same bounds to what actually comes back. The extra byte is what shows me the file grew past the limit.

I considered reading only the header first and loading the rest later. That doesn't fit, because the full content is probably what the search keeps for a match, so one bounded read is simpler. I also drop the local offset constants and the `QtEndian` include. `ReadFirmwareHeader` becomes a thin wrapper over `FirmwareHeader::Read`, which takes the raw byte pointer and length, so the layout is defined in one place.

With the shared struct, `ModelName` is no longer a `QString`. I add `ModelNameText` to convert it, passing the field's data and size to `fromLocal8Bit`, and use it in the comparison. The old code trimmed at the first NUL; here the full size is passed. I still need to check how the shared parser stores the name, so that NUL padding doesn't leak into the text and break equality with `modelName`. The header's declarations need `ModelNameText`, and any other user of `header.ModelName` that expects a `QString` needs a look.

Tests should pin down the size bounds:
- a file of exactly `Size` bytes is skipped;
- one byte more is considered;
- exactly `MaxImageSize` is accepted;
- `MaxImageSize + 1` is skipped.

Beyond that, the version, target, CID, MID and model name decoded through the shared parser should match what the old offsets produced, and a model name shorter than its field should still compare equal to the plain configured string.